A failed flush or compaction can leave an array file's statistics object describing the wrong data. During that failed pass, another store object may write statistics computed over its own layers on top of the ones this store computed. The next pass from the sole writer then sees nothing due and skips the statistics. Readers go on trusting statistics that do not match the file's layers, and pruning can go wrong. After a failed pass, the sole writer's next flush or compaction should notice this and write the statistics again.

Today `flush_pass` and `compact_pass` call `ArrayFile::flush(sole)` for each file. `flush` returns early when `stats_due_` is empty and `stats_object_due_` is false. That early return is a problem after a failed pass. The failure may have come after our write took effect, for example a put whose fsync failed. By then another object's write can have replaced the statistics object with statistics computed over other layers. Nothing in our state is due, so we never repair it. In `compact_pass` the compacting lambda also calls `compact()`, which writes the statistics object without saying whether we are the sole writer.

I'll compute `recheck = sole && after_failure` once in each pass and pass it into `flush` as a second argument. It has to be limited to the sole writer, because only under the lock can we rewrite without racing others. It is also limited to after a failure, so ordinary flushes avoid an extra check. Inside `flush`, when nothing is due and recheck is set, I ask whether the stored statistics object was replaced, meaning its recorded layers differ from ours. If so, I set `stats_object_due_` and fall through to the normal write. Re-writing unconditionally would be simpler, but it costs a put per file on every post-failure pass. The record of layers stored in the statistics object makes the comparison possible. `compact` also needs `sole_writer` forwarded to `write_stats_object`, so the compacting lambda passes `sole`.

A test should use a store whose writes fail after taking effect. It lets another object overwrite the statistics during the failed pass. Then it checks that the next sole flush or compaction restores statistics matching this file's layers. It should also check that a pass with nothing replaced writes no statistics.